The reduced slips form test also checks that the calibration button opens the calibration dialog. It does this by clicking the button and using a zero-delay timer to close whatever modal window is active. That check sits apart from the printer behaviour the test is about. It should be dropped, so the test covers only the slips on the calibrated printer, the refusal while another run holds the printer, and the fault report. Its name and comment should say the same.

The test builds the form with Finestra(8, 3, 42, "Getto Cassa") and checks several things in turn. It checks the slips printed on the calibration's printer. It checks the refusal when a PrenotazioneStampante for another run holds the printer, with that run's printer kept. It checks that the error 482 message is shown from StampaSchedaRidotti while the form stays enabled. Then it clicks cmdTaratura, and a QTimer::singleShot(0, …) reads QApplication::activeModalWidget(), records its objectName and closes it, so the test can expect "frmTaraturaRidotti". That last step depends on the dialog being modal and on the timer firing inside its event loop. It also has nothing to do with printer reservation or faults. If the dialog ever stops being modal, the check fails with an empty name. The opening of the calibration is probably better verified, or already verified, somewhere else, and I still need to check that before dropping it here.

I am removing the calibration step completely rather than reworking the timer trick. The test becomes SlipsOnTheCalibratedPrinterRefusalAndFault, and the comment above it drops the calibration clause. The QTimer include should go if nothing else in the file still uses it, which I need to confirm. The QPushButton include stays, because other tests likely still find buttons. What the test must still pin down is unchanged. The slips land where the calibration says. The other run's printer is kept when the run is refused. Exactly the guasto message is shown, and the form stays enabled afterwards.